Looking up a place by text such as "Paris, Texas" is unreliable. With two parts, the second one is always taken as the country, so a US state does not work there. A state or country that matches nothing is ignored without notice, so "Paris, Kentucky, USA" quietly gives some other Paris. A small typo like "Pariss" just reports that no place was found. What we want: every part of the text must match, the second part may be a state or a country, and when nothing matches the error lists the nearest candidates so the user can correct the input.

Today LookUpPlace splits the text on commas itself, trimming each part with a local Trimmed helper. It rejects more than three parts or an empty first part. With two parts it treats the second as the country, and with three it treats them as state and country. It then calls atlas.search. That search narrows by state and country only where they match something, and a non-matching one is dropped. When several places come back, the function folds names with FoldForSearch and picks the single exact-name match. Otherwise it lists up to kCandidatesShown of them.

The cause is split between the two layers. The parser cannot express "this second part could be either", and the atlas cannot say "nothing matches all parts" because it discards what doesn't fit. Patching only the parser is not enough. If the atlas keeps ignoring a region it cannot match, "Paris, Kentucky" still resolves to a wrong town. So the atlas gets a PlaceQuery with a separate region field and a find that returns a PlaceMatches. That result holds the strict matches, the count of exact-name ones at the front, and a candidate list for when the strict set is empty. Parsing moves next to it as ParsePlaceText, so the text format is defined in one place and the Qt wrapper and tests can share it. I could keep the exact-name filtering here by refolding names. But find already orders exact names first and reports how many there are, so checking found.exact == 1 is simpler. It also stays consistent with the atlas's multilingual matching, which a local FoldForSearch comparison against p.name would miss.

On the error side, the candidate formatting is now needed in two messages, so it becomes a small Candidates helper. It shows at most kCandidatesShown entries plus an "and N more" line. If there are no strict matches and no candidates, the plain "no place called" message remains. If there are candidates, they are appended as the nearest ones. The multiple-match message keeps its wording about naming the state and country or giving --lat, --lon and --zone. The format error now also mentions "City, State".

There are edge cases to keep in mind. A single strict match is returned even when it is not an exact name. Several matches with exactly one exact name return the first place, which find is documented to put first. Exact counts of zero or more than one fall through to the ambiguity error. Whether empty parts or more than three parts are rejected now depends on ParsePlaceText, whose comment says it returns nothing for those. The empty-atlas check stays after parsing, as before.

Elsewhere, the atlas header changes too. Place gains names in the other languages, entries store folded names per language, and search becomes a thin wrapper over find. The Qt Atlas wrapper should expose find as well. The existing tests that expected a bogus state to be ignored ("London, Nowhere, Atlantis") must flip to expecting no match.

Tests should pin down several behaviours. "Paris, Texas", "Paris, TX" and "Paris, France" must each resolve to one place. "Springfield, IL, USA" must resolve. A contradicting part, as in "Toledo, Ohio, Spain", must yield no match, with the Ohio Toledo as the first candidate. A misspelling like "Pariss, France" must offer Paris. "BY" must not count as a code for Bavaria, since postal codes apply only to US states.